The "Store as template ..." name prompt from the image editor's popup menu appears away from the editor, in the screen's corner, instead of over it. The prompt should show up centred over the editor window that asked for it, so users see it where they are working.

InputRequesterWithHistory positions its window only when a screen-centring flag asks for it. In that case it uses monitors[0] to centre on the first screen. Otherwise it leaves the window where it first lands, even when a parentWindow is passed, and for StoreAsTemplate that is the corner. The editor already passes s.window as the parent, so the position information is there and simply goes unused. I add a new opt-in flag to the flags enum so that callers choosing screen centring, or no positioning at all, keep their current behaviour. It sits as an else-if after the screen-centred branch, so screen centring wins if both flags are set. It only acts when hasParent is true, so without a parent the prompt falls back to the unpositioned case.

The placement reuses ResizeWindow with kKeepValue for the size, centring on WindowX/WindowY plus half the difference in width and height. If the dialog is larger than the parent, the offset goes negative, which is fine. StoreAsTemplate then adds the flag. The editor test should find the "Store as template ..." window and check that its centre matches the editor's centre within a pixel or two.